The report engine keeps two running accumulators, one over doubles and one over currency. They do the same work (last value, sum, count, minimum, maximum, average, reset and assign) but are written twice. The float and currency value objects also each carry their own copy of the logic that picks which total to report. The copies can drift apart, and a fix to one is easily missed in the other. I want a single accumulator and a single total-selection path shared by both kinds. Behaviour must stay the same, including the currency overflow error and the existing class names that callers use.

Today TVyrCalc and TVyrCurrCalc are separate classes with matching members and methods. The only real differences are the element type and small details of arithmetic. The double version adds with FSum += FValue. The currency version writes FSum = FSum + FValue so that the sum is checked first: an EConvertError from an out-of-range sum then leaves sum, count and extremes untouched. TVyrFloat::GetValueFloat and TVyrCurrency::GetValueCurrency each switch over TVyrTotalType. They differ only in how the count becomes a value: a plain conversion for double, Currency::FromInt for currency.

I'll turn the accumulator into a class template over T. I'll keep TVyrCalc and TVyrCurrCalc as aliases so existing uses keep compiling, though any forward declaration of those names as classes elsewhere would break and still needs a look. The currency form of Update, FSum = FSum + FValue, serves both types: for double it means the same as +=, and for currency it keeps the refuse-before-change guarantee. Reset and the empty average use T(), which is zero for both. GetAverage returns FSum / FCount, which relies on Currency dividing by an int, as the currency version already does. Keeping the method bodies in the source file, with extern template declarations in the header and explicit instantiations for double and Currency, avoids pulling the code into every includer. Update stays virtual.

I'll move the total switch into the accumulator as a member that takes the total type and returns T. The count is the one branch that needs the type split: if constexpr on std::is_arithmetic_v picks T(FCount) or T::FromInt(FCount). ttValue and any unexpected value fall through to Value(), as they do now. Both value objects then reduce to a single call. A free function per value object was the other option, but it would keep two copies of the switch.

Tests should pin down every total type for both instantiations. They should check that the currency count comes back as a whole currency amount, that an empty accumulator averages to zero, and that min and max are seeded from the first value. They should also check that a currency value whose sum overflows raises EConvertError and leaves sum, count, min and max unchanged.